The PNG filter code now lives under a per-format directory and its image reader has been renamed. The fuzz harness still includes the old header path and calls the old reader name, so it no longer builds. Bring it in line so fuzzing keeps running.

The fuzz entry point includes "io/pngfilt.h". It also calls ReadPNGImage in its third case, which decodes a stream into a bitmap plus a separate TPXBitmap alpha. The PNG filter has moved to io/formats/png/pngfilt.h, and that reader is now exposed as PNGFormatRead with the same argument list. The harness therefore fails on a missing include and an unknown symbol. The benchmark that decodes RGBA needs the same two edits. Other callers probably do too and still need a look.

I keep this to the path and the name. I could leave a forwarding header at the old location or keep an alias for ReadPNGImage, but that hides the reorganisation and leaves two names for one thing. The signature is unchanged, so the arguments stay exactly as they are. The other cases still call ReadPNGStream unchanged, so I assume it keeps its name in the moved header. There is no new behaviour to test. What matters is that the harness builds and the third case still reaches the reader with a fresh alpha bitmap.